When memory runs out while a PDF is being loaded, the reader reports the document as faulty. Today a failed allocation inside qpdf, or inside our own filters that qpdf runs, ends up as an "Other" reader error, a silently empty stream, or an object left as qpdf read it. This tells the caller the input is broken when it is not. Instead, running out of memory during a load should leave as `std::bad_alloc`, so callers can report it as out of memory rather than blaming the input.

Today the loader's outer handler catches every `std::exception` and turns it into `ReaderError::Kind::Other`, so a `std::bad_alloc` reaches the caller as a fault of the input. The stream reading loop also catches any exception from `getStreamData`, takes the warnings and moves on. Worse, when qpdf decodes a stream itself it runs our capped decode pipeline under its own catch-all handler. A failed allocation there becomes a qpdf warning carrying the exception's text, and the stream reads as empty. Nothing escapes for the loader to notice.

So there are two routes to close. Where we catch exceptions ourselves, I rethrow `std::bad_alloc` ahead of the general `std::exception` handler: in the outer load handler and in the stream data loop here, and probably the same way in the copier and repair code. Where qpdf swallows the failure, its warning is the only sign. In `look_at_warnings` I check each warning with `qpdf_setup::reports_allocation_failure`, which looks for "std::bad_alloc" in the message detail, and set an `allocation_failed_` member when one matches. The pipeline records its own failure on the load scope's state. After the load, if `scope.allocation_failed()` or `allocation_failed_` is set, I throw `std::bad_alloc`. I do this before checking the size limit, because an exhausted allocator matters more than a cap that was hit. Throwing from inside the pipeline is not an option: it would unwind through qpdf's decryption stage in the middle of its finish.

Tests should pin down three things. A `bad_alloc` thrown during a load surfaces as `bad_alloc`, not as a reader error. `catch_internal_errors` maps it to OutOfMemory. A `std::length_error` from an oversized reserve still counts as a parse fault.